Today a slide or a turn-into-JPEG first asks about a picture by its path (its header, its size) and then decodes it by the same path. Each question opens the file anew and reads its header again. If the file is replaced or rewritten in between, the size used to plan the slide or the turn can belong to a different picture than the one decoded. The name is also looked up twice for one picture. I want a picture opened once, and described and decoded from that same open file. The simple one-shot calls should keep working for callers that ask a single question.

Right now `openChecked` opens a regular file, sniffs the kind, reads the header and checks the size bounds and the budget for the given target. It returns an `OpenPicture` that dies at the end of the call. `probePicture` calls it and keeps only the size. `load` calls it again for the decode. Callers such as `composeFittedSlide`/`composeNaturalSlide` and `turnIntoJpeg` probe first and then call `loadPicture` or `loadFullPicture` with the path, so two separate opens sit behind one picture. Nothing ties the `PictureInfo` they planned with to the image they get back.

The fix is to let the open file outlive one question. I'll make a `PictureFile` that opens and checks in its constructor and keeps the file, decoder and header in a private `Opened` struct behind a `unique_ptr`, so the header needs no codec types. A null `opened_` means unreadable. `info()`, `load()` and `loadFull()` then answer from that one file. I could instead have `openChecked` return its struct to callers and pass it around. But that exposes the decoder internals and leaves the budget tied to a target known only at open time. The composers learn their target only after reading the size.

So the budget check splits out into `withinBudget`. The constructor checks the show budget at `kLeastShown`, which is what `probePicture` checked before, so `info()` means the same thing. Each decode then checks again for its real target and for show or work. This is not identical for `loadFull`. Previously it checked only the work budget for the whole picture. Now it must also pass the constructor's least-shown show check. I expect that to rarely bite, but it is a difference to keep in mind.

The subtle part is decoding twice from one object. The natural composer can hand over to the fitted one, and `CopyFile` loads too, so one `PictureFile` may well be decoded more than once. Qt's reader reads on from where it stands, so a decode can use up what the header read built. I'll mark `decoded` once a decode starts. Before any later decode I read the header again from the same file. If that fails, or the size no longer matches the stored one, I return a null image rather than decode something other than what `info()` described. I set `decoded` before waiting on `LargeDecodeTurn`, so a decode cancelled while waiting still counts as having touched the reader. That only costs a re-read.

I'll keep `probePicture`, `loadPicture` and `loadFullPicture` as thin wrappers that build a temporary `PictureFile`, so one-question callers don't change. The composer signatures change to take `PictureFile&` and read `info()` themselves. `turnIntoJpeg` opens once and uses `loadFull()`. `composeSlide` probably builds the `PictureFile` now, and that still needs a look, as do any other callers of the old composer signatures. Move operations are defaulted out of line because `Opened` is incomplete in the header.

Tests should pin down several things. An unreadable or oversized file gives an unreadable `info()` and null loads. Two successive `load` calls on one object both return correct images. `loadFull` still refuses beyond the work budget. A file replaced on disk after opening still decodes the originally opened picture, and if its size changes under the open handle, the second decode comes back null.